Multi-step processing reads the whole picture again at the start of every pass, only to count its levels and keep an unchanged copy. Lumora's repeated passes, and a step that follows Clarivex, each need that census and copy of exactly what the previous sweep just wrote. So the same pixels are written in one pass and then read back twice before the next can start. I want the counting, and the copy when it is asked for, to happen during the sweep that writes the values, while each row is still at hand. The census and the final picture must stay exactly as they are now.

Today `CountLevels` walks a range of rows with six 256-entry tables, an even and an odd one per byte, so neighbouring pixels of one level don't wait on each other's increment. A lone last pixel on odd widths goes into the even tables. At the end it folds the pairs into the caller's `TLevelCounts`. `TakeCensus` runs this per band, and `CensusFromBandCounts` turns the per-band counts into the census. A Lumora pass calls `TakeCensus` and then `Orig.Assign` on a picture the previous pass's sweep has only just finished writing. Those are two extra full reads per pass that the sweep could have done for free.

The plan is a counter that the banded sweep calls once per finished row. I'll name it `TCensusAlong`, declared in the header next to `TTakeAlong`. It keeps one even/odd table set per band. The sweep calls `Row` from the thread working on that band, so each band writes only its own entry of `counts_` and nothing is shared. `counts_` is built with one value-initialised entry per band, so the tables start at zero. `Finish` runs after the sweep. It folds each band's tables and hands them to the existing `CensusFromBandCounts`, so the result is built the same way `TakeCensus` builds its own.

I could call `CountLevels` once per row instead. But it zeroes six tables and folds them on every call, which would cost more than the row itself on narrow pictures. So I'll move the row loop into a file-local `CountRow` and the fold into `FoldEvenOdd`. `CountLevels` then becomes a loop over `CountRow` plus one fold, so both paths share the same counting code, including the odd-width tail. I'll keep the even/odd layout the same as the private alias in the header.

`Row` also copies the row into the copy image when one is given, using `memcpy` of `image.Stride()` bytes. It skips the copy when the copy is the image itself. That relies on the copy having the same stride as the source. The header asks for a copy of the picture's size, and Clarivex resets it with `ResetForOverwrite` to the same width and height; whether that always gives the same stride still needs a look. The bands given to the counter must be the same ones the sweep runs over. Clarivex passes `census->Bands` into the sweep that uses them. Lumora passes `PictureBands(image.Height())`, and I need to confirm that `LimitChangesAndRestoreRatios` bands its rows the same way. Elsewhere, `ApplyBandRows` gains the band index and counter, and `ApplyTables` gains the counter. `TClarivex::Process` takes an optional census and a `TTakeAlong`. Lumora splits `RunPass` into `StartPass` and `FinishPass` so that only the first pass counts on its own.

A test should check that the census from `Finish` equals `TakeCensus` run on the finished picture. It should also check that the copy matches the picture byte for byte. Both need covering for odd and even widths, a single row, and several bands. Lumora output for every pass count must be unchanged, with and without a census handed over from Clarivex.